The picture progress meter and the batch movie progress each draw their own 30-place text bar with near-identical copied code. I want one shared way to render that bar, so both show exactly the same thing. It should also cope with odd counts, such as a negative or overrun done count or a zero total, without a broken bar.

Today `ProgressMeter::Step` builds the bar with `int` arithmetic. It fills `std::min(kWidth, done_ * kWidth / total_)` places with '#', or all places when `total_` is not positive, pads with '.', and prints it inside "[%s]". `BatchProgress::MovieEnded` repeats the same steps in `std::size_t`. There is only an upper bound. A negative fill in the `int` version would go straight into the `std::string` size constructor. The `int` product `done_ * kWidth` could also overflow for large counts. Fixing each copy separately would only let them drift apart again.

I'll write one free function, declared in the header next to `ClockText`. It takes `long long` done and total, clamps the fill to 0..30 on both ends, and returns the bar with its brackets. Each call site then prints it with "%s" and keeps its own counts text, so the visible output stays the same. `long long` covers both callers; the batch side casts its `size_t` values explicitly. A test should pin down the bar's widths: a zero total gives a full bar, 0 of 10 gives an empty bar, and 5 of 10 gives 15 '#'. Done beyond total and negative done should both clamp. The result should always be 32 characters.